Netplay needs a site to replay frames exactly as another site computed them. Today, turning a player's input into paddle movement happens inside the frame-stepping code and reads global state directly, so nothing else can reproduce it. Paddle steering relative to the camera, and movement requests from keys and mouse, should be usable on their own, with the same results bit for bit as now.

Right now updateControllers works out the camera's horizontal direction from gameState.cameraOffset, normalizes it, takes the signs of its x and z, and hands these to a local moveHumanController. That function moves each of the five paddle coordinates by the horizontal request, the vertical request or both, and clamps each one. The input side, in readInput, builds the mouse, arrow and WASD requests from constants and gameState fields. Neither piece can be called by a netplay session that wants to turn a remote site's input into paddle positions. I plan to move both into a shared steering unit. A public steerPaddle takes a paddle, a request and the raw camera offset. A movementRequests takes the key levels, the cursor and the ms count. updateControllers then just loops and calls steerPaddle with g.cameraOffset, still as the previous frame left it.

Determinism is the risk. The normalization, the signOf calls and the order of the add-and-clamp steps must stay exactly as they are, so the floats come out identical. Otherwise hashes disagree between sites. The loop still skips ControllerComputer. A test should compare the state hash over many fixed-clock frames before and after the move, with keys held and the mouse off-center.